The annual report runner takes one drawing engine from its caller and asks the host only to prepare it. So the host cannot decide which engine a given item is drawn with, for example a preview engine for the screen or a separate one for the print job. The host should supply the engine when it starts each item's output, and the runner should draw with whatever it is given.

Today runAnnualReport takes a PageEngine& and reads the PrintState from it. It tracks an open print job with a bool documentOpen. host.startOutput(engine) returns a bool, and false with the target Cancelled means the user cancelled. Every item, every nextSheet and every finish goes through that one engine, so the host can only configure it and cannot hand back a different screen or paper engine. I change the runner to take the PrintState directly. I change startOutput to return a PageEngine*, which is nullptr on cancel. In the loop I remember the job's engine in a pointer, document, which replaces the bool. When document is set and the choice is All, the item continues on that engine with nextSheet. Otherwise I ask the host, skip the item on nullptr, and keep the engine as document only if onPaper(s.target). Screen items still call finish and itemDone on the engine they used. At the end, document->finish() and endDocument close the job.

I keep the state as a separate parameter rather than taking it from an engine, because before the first startOutput there is no engine to take it from. Item 5 alone never calls startOutput. The header declaration and its comment change to match, and the test host returns &rig_.screen() or &rig_.paper(). The tests should still pin down the same behaviour: one job for All on paper, a cancelled dialog that makes the next item ask again, no job for the transmission alone, and four starts on screen.